Scoring a short document costs about as much as scoring a long one. The document table only ever grows, and every new document empties the whole table and then ranks by walking every slot, even when only a handful of trigrams were counted. Per-document cost should follow the amount of text, with identical rankings.

Today StartDocument calls DocumentTable->Clear() on a table that keeps whatever size it has grown to. EndDocument then calls index_.Rank, which loops over every slot up to TableSize. After one large document, every later small document pays for the full table twice. I will have AddText record each slot it fills into an occupied_ list with a complete flag. The flag has to fall when the table grows, because growing probably moves entries and makes the recorded indices stale. Rank takes the list as an optional pointer and visits only those slots. That is fine because the dot products are integer sums, so visiting order changes nothing. The full scan stays as the fallback when the list is incomplete.

For clearing, zeroing only the listed slots and resetting Norm beats a full Clear only while they are few. So I use that path only when the list is complete and holds fewer than TableSize / 8 entries, and otherwise call Clear. Either way I empty the list and mark it complete again. Tests should check that rankings match the full-scan path across documents that force growth, and that a small document following a large one leaves no leftover counts and a zero Norm.